Several desktop tests each start their own private D-Bus session daemon, and each does it by hand. They spawn dbus-daemon, poll for its socket, build the bus address and fail when no bus appears. The sound-server test also sets its temporary directory's permissions itself and keeps a small helper that splits text into lines, used in only one place. These copies drift apart and make the tests harder to read. I want the sound-server test to get its session bus the same way the other desktop tests do, and to drop its private bits. What it checks must stay the same.

Today `SoundServer` sets `owner_all` on `m_dir` in its constructor. Its `StartSessionBus` launches `dbus-daemon --session --nofork --nopidfile` with a unix socket at `m_dir / "bus"`, waits up to 10000 ms for the socket to exist, and throws "no session bus" if it never does. It then writes `DBUS_SESSION_BUS_ADDRESS` into `m_env` by hand. The accessibility test's `AccessibilityBus` does nearly the same thing with its own log file. The logic belongs in the shared desktop header as one object. It takes a directory, starts the daemon there, waits for it and exposes its address. I will keep `m_bus` as an optional here. The bus starts inside `StartSessionBus`, after `m_env` is built, so it cannot simply be a member constructed in order the way it is in `AccessibilityBus`. Emplacing it lets me set the environment variable from the returned object's address in one line.

Both this test and the Weston test drop the explicit `fs::permissions` call. That is only right if the runtime directory still ends up owner-only some other way, probably in `TempDir` or the shared helper. PipeWire and the XDG runtime conventions care about this, so I still need to check where it now happens before relying on it.

The `Lines` helper exists only for the `saidSoFar` check. I can fold it into a single pass over `program.Stderr()` with an `istringstream` and a counter. The meaning must not change. Every line must start with "vantrel-credits: " and contain the matching expected words, and the line count must equal `said.size()`. The edge cases need care. A surplus line has to fail at the moment `count == said.size()`, before `said[count]` would be read out of range. Too few lines fail on the final count comparison. Empty stderr against a non-empty `said` returns false. Checking the bound first in the condition keeps the indexing valid.

The existing restart test is what pins this down. It should keep passing on every driver, with the credits lines matched exactly as before. If the helper fails to bring up the bus, the test should fail loudly at setup, not hang later in WirePlumber. The address the helper reports must be what ends up in the daemons' environment. The null-sink PipeWire config written after it stays as it is.